When many requests write to the database at once, each change runs on whichever request thread got the write lock. The SQLite pages then sit in another processor's caches every time, and a change costs about half as much again as it would on a single thread. What is wanted is a way for requests to hand their changes to the database so that changes arriving together run one after another on one thread. Each caller should still wait for its own change to reach disk and get back its own errors. A change that arrives alone should keep its present speed.

Today a request's change runs entirely on the request's own thread. It calls beginExclusive(), writes, and then commit() releases the lock through leave(wrote) and waits for the sync. When several requests compete, each change runs on a different thread and meets SQLite's pages cold. That cross-processor cache traffic is the cost I want gone. Changes already share one commit when they arrive together, so batching is in place. What is missing is locality of execution.

I'll add runChange(change), which hands the change to a single writing thread whenever other changes are under way. If the change is alone, it runs where it came from, because a hand-off would only add two wake-ups to its answer. The disk wait stays with the caller, so the writing thread never blocks on a sync and can go straight on to the next queued change. For this, commit() needs splitting. The part that ends the change and leaves the lock becomes endChange(), returning what is needed to wait: the batch, whether it wrote, and any commit failure text. The part that waits becomes awaitBatch(), which runs on the caller. close() uses the same pair, and it has to shut the writer down after anything still queued.

One alternative is to pin every change to one thread all the time. That penalises the lone change. Another is to leave the threads alone and just batch harder, but that misses the cache cost entirely. Handing over only when changes meet keeps both cases fast.

There are several edge cases. A change that throws has to be rolled back on the writer, and its exception rethrown on the caller, while the other changes in the batch still commit. A change that never begins (it never calls beginExclusive) still needs its batch ended as a change would be. Inside a thread's own change or read, runChange must run the change inline as part of it, as beginExclusive() would. Otherwise it would deadlock waiting for itself. writersWaiting() has to count queued changes as well as lock waiters, so tests can wait for the queue to fill. Durability failures must reach every caller waiting on a refused sync.

The test should hold the lock with a first change run on its own thread. It then starts five other callers and waits until writersWaiting() reaches five. It records which thread each insertion ran on. It checks that the first change ran on its caller, that all five others ran on one thread that is neither any caller nor the first, and that exactly one throwing change is refused with its own message. It also checks that after reopening, the table holds first and the four surviving others. Nested use inside beginExclusive() should run inline and leave the lock held.